Calls to the helper's `runGoTool` still block the caller's thread, because the socket connect happens there before the reply is awaited on the worker pool. The whole exchange should happen off the caller's thread, with a connect failure reported through callbacks, so callers never wait.

Right now `HelperConnection::runGoTool` returns `std::expected<void, std::string>`. `SocketHelperConnection` connects synchronously and returns an error string when it cannot. Only the send and the reply wait run on the worker pool. `TarnwickCLI::withHelper` logs the error and calls `onFailure` inline. So a slow connect, which can run up to `replyLimit_`, stalls whoever called. I am making `runGoTool` return void and moving the connect into the pooled task. A third callback, `unreachable`, carries the connect failure, including the path-too-long case, so exactly one callback still fires. I chose a separate callback over folding the failure into `lost` because the CLI logs "Failed to obtain HelperToolProtocol proxy" only when no connection was made.

Every implementation of the interface has to follow. That includes this scripted test double, whose `unreachable` outcome now calls the callback and no longer returns an error, and the other fake, where refused pings become `unreachable` rather than `lost`. Tests should check that an unreachable helper triggers the proxy-failure logging and `onFailure` exactly once, and that a lost connection keeps its own path.